Today `kyhost check` reads X, Y and TRI wholly into memory, so it cannot check triangulations larger than the machine's memory. It also assumes TRI counts from 1. Users need it to check .npy inputs of any size within a memory budget they choose with `--memory-limit`, and to accept 0-based TRI with `--base 0`, so that large outputs from other tools can be verified.

In `runCommand`, `InspectCommands` is built from `app` and `parseArgument`, so every check without `--memory-limit` goes through `ArgumentReader` into an in-memory `ArrayHandle`. The inspect side now takes an optional `StreamedOpener`, which `runStreamedCheck` uses when `--memory-limit` is set. Because the opener is defaulted to empty, nothing breaks if I leave this call as it is. The streamed path would just have no opener. So the host has to supply one. I pass `openStreamedNpyInputs` from the new header. That keeps file mapping, header parsing and truncation handling in the host, and the inspect library stays independent of how files are read. Putting a .npy reader inside inspect would tie it to one format.

The opener gets the raw "npy:PATH" strings and the base. It should throw UsageError for a bad file, so that the check exits with status 2. The tests should cover float64, int32 and int64 TRI with base 0 and base 1. They should also cover a non-Delaunay diagonal, a limit that is not a size, inputs that are not .npy, and a file shorter than its header says.